Spanish food names built from the USDA English names still read badly in several ways. An "&" between ordinary words stays in English. With several qualifiers, the word order is wrong, and adjectives agree with the name's head rather than with the noun they describe. A share like "48%" loses its place. A heading that names no food, such as "Fast foods", should not set the gender for what follows. When a name is shortened to fit, it can end inside an open parenthesis, and a maker's name can take the room its product needs. Each of these should read as natural Spanish.

Today `translateWords` settles each word's Spanish form as soon as it finds it. It picks `e->feminine` or `e->masculine` from the single `gender` passed in for the whole part, and stores one `text` in each `Piece`. Only after that does `nounsFirst` reorder each run between joiners, putting the noun first. So when "fresh mushroom italian sauce" becomes "salsa … champiñón …", "fresh" has already agreed with the head "Pavo". It cannot agree with "champiñón", the noun it ends up following. The agreement is decided before anyone knows which noun an adjective will sit after, and that ordering is the real cause.

I want `Piece` to carry both the masculine and the feminine form, with a `text(agreeWith)` accessor. I also want `nounsFirst` to take the gender and choose a form only once the run is ordered: the noun first, then its qualifiers from the nearest on, each adjective agreeing with the noun just before it. "Fresh mushroom italian sauce" then gives "salsa italiana de champiñón fresco", and "mixed fruit" gives "fruta mixta". I could try to guess each adjective's noun while scanning left to right in `translateWords`, but the Spanish order is only known inside `nounsFirst`, so it makes sense to decide there.

For "&", I plan a small `spelledAnd` pass before translation. It replaces " & " with " and ", which the glossary already turns into "y", unless the words on both sides are brand words by `isBrandWord`. That keeps "MOONS & STARS" as it is, while "M&M's" has no blanks around the "&" and is never touched. I need to handle an "&" near the start, where there is no blank before the previous word. I will also add a `kept` flag to `Piece` for words written as in English, such as brand words and probably figures like "48%". The ordering can then treat those specially: a share stays before its noun ("48% de jamón"), while a brand's words follow it ("jamón MOONS & STARS"). The `joiner` flag will now look at the whole matched phrase, not just single words. The preposition list grows to include words such as "except", "other than", "on", "includes" and "contains", so runs break at them as well.

`shortenedName` currently cuts at the last blank that fits. That can leave "(manteca de cerdo," open. After the cut I will look at the last "(". If no ")" follows it, I drop everything from that "(" on and trim what is left. A remark that is already closed, as in "Yogur (1% grasa) de fresa", has to survive. A "Fast foods" heading whose glossary entry has no gender should leave the agreement to the following food, so "lechuga, cocida" comes out right. Separately, a maker's name such as "LOUIS RICH" should give way to the product it makes when only the product fits, and should stay when even the product does not.

The fixture glossary needs entries with two forms ("fresco|fresca", "mixto|mixta", "italiano|italiana") and some gendered nouns ("champiñón", "fruta", "jamón", "sopa"). It also needs "fast foods" with no gender. The parameterised cases should fix the nested-qualifier order, the agreement with the nearest noun, "&" both spelled out and kept for a brand, the share, and the heading. I will reformat the `INSTANTIATE_TEST_SUITE_P` block so the longer cases fit.

Separate tests should cover the maker giving way at 30 characters ("Pavo, salsa GREEN PEPPERS") and staying at 20 ("Pavo, LOUIS RICH"). `shortenedName` needs tests both for dropping an open remark and for keeping a closed one. The built-table tests will check that no food name keeps a non-brand "&" or an unbalanced parenthesis, and they will pin several real NDB names.